The search vocabulary is keyed by the old form's control names. Each choice list is called kCombo1 through kCombo12 and is looked up by strings such as "Combo5". The page field table uses strings such as "txt1(4)" in the same way. Nothing in those names says what a list holds, and a typo in a control string fails quietly: the lookup finds nothing and returns null. I want each choice list, and each page field, named for what it means (region, gender, star sign and so on). A lookup should fail to compile if it names a field that does not exist.

At present each choice list in this file carries a control string, for example "Combo1" for the region list. choiceList takes a QString and compares it against QLatin1String(list.control). fillOrder walks pageFields() and keeps the control strings of the fields that have a list, returning a QStringList. RememberedCodes::lookup finds the page field by calling pageField(QLatin1String(list.control)). It then has to null-check the pointer it gets back, as well as checking field->memory, before it stores the code under the memory key.

The trouble is that the form's widget names are the only key, and they mean nothing to a reader. "Combo7" tells you nothing. You learn it is blood type only from a comment above the array. A misspelt string compiles fine and only shows up as a nullptr at run time. The page-field table in the other file is moving to a Field enumeration (F::Region, F::QqNumber, F::AdvancedEmail and so on). This file should key on the same enum, so the vocabulary and the page layout share one identity.

I'll rename the arrays to kRegion, kGender, kAgeBand, kEducation, kVocation, kStarSign, kBloodType, kZodiac, kMarital, kEmployment, kProvince and kGenderSought. Each kLists entry then holds a Field in place of a char pointer. choiceList(Field) compares enums directly, and fillOrder returns a std::vector<Field>. I'll keep the same pageFields() walk, so the order still follows the page table and still leaves out fields that have no list. I considered keeping the strings and adding a mapping from strings to meanings, but that keeps two names for one thing and still lets typos through. The enum removes both problems. The list contents, their codes, the header entries and the trailing blanks in some texts stay exactly as they are, because the codes go to the service unchanged.

One detail: pageField(Field) can reasonably return a reference, since every Field should have a page entry. That lets RememberedCodes::lookup drop its pointer null-check and test only code and field.memory. I need to make sure pageField really covers every enumerator, including Province and GenderSought. Those belong to the dating or status pages, and their entries in the other file still need a look before I rely on the reference. If one were missing, the lookup would fall back to something unsafe rather than quietly skipping. choiceList still returns nullptr for fields that have no list, such as QqNumber, and fillOrder depends on that.

Callers also have to change. Anything that passed "ComboN" strings, or iterated fillOrder() as a QStringList, must now pass or iterate Field values. The window code probably maps a Field to its widget somewhere, and that mapping needs checking. The page-field header declares the struct member and the Field enum, so it changes along with this file.

For tests, the vocabulary test's data rows should carry Field values, which needs Q_DECLARE_METATYPE(search::Field). Each row should still pin down the entry count, the header text, the header code (empty for Province and GenderSought, whose header code is nullptr) and whether texts carry a trailing blank. That shows the renaming kept every list attached to the right field. Another test should check that fillOrder yields exactly the list-bearing fields in page order.